When a file name, or the lens name in the raw file's metadata, is not valid UTF-8 (a Latin-1 name such as "café" is one case), `--json` breaks. The JSON summary cannot be produced and the run fails after the output picture has already been written. The promise that a failed run leaves no file is broken. The program should write the picture and print a valid JSON summary, with U+FFFD standing in for each byte that is not UTF-8.

Today `Develop` encodes and publishes the picture inside the timed encode stage by calling `WriteRaster`. `main` builds the summary only after `Develop` returns, using `SummaryJson` or `SummaryLine`. `SummaryJson` calls `summary.dump()`, which uses the library's default strict error handling, so it probably throws on invalid UTF-8 in the input or output path or in the lens model. That throw comes after the file is already published. The result is a failure exit with the file left on disk. I see two separate fixes. First, dump with `error_handler_t::replace` so that bad bytes become U+FFFD instead of throwing. Second, reorder the work so nothing that can fail follows publishing.
To do the second, I split `WriteRaster` into `EncodeRaster` and `PublishRaster`. The timed encode stage returns the encoded bytes. Once `times.total` is set, I build the summary and store it in a new `DevelopReport::summary` field, and only then publish. `main` then just prints `report.summary`. One side effect is that encode and total no longer include publishing, so the `StageTimes` comments need updating. A test should use a Latin-1 input name, output name and lens name, then check that the exit code is 0, stderr is empty, the file exists, and the JSON parses with U+FFFD in all three places.